When the gateway refuses every message with the same 4xx answer, for example because the account is wrong or the URL has moved, the forwarder keeps posting every pending row on every tick and logs a failure for each one. Separately, a few rows for one number that keep getting server errors can pause the whole tick, holding back rows for other numbers. A pause should happen only when the gateway fails or refuses across several different numbers in a row. A gateway that refuses everything should be treated as an outage, with its own pause, reminder and status text.

Today GatewayHealth keeps one counter, m_serverErrorsInRow. serverError() increments it and pauses the tick once it reaches serverErrorsBeforePause. Every complete answer that is not a 5xx goes through answered(). That covers acceptances and also refusals of a single message. answered() resets the counter and ends any outage. This causes two problems. A 4xx refusal never counts toward anything, so a gateway that refuses every post never pauses, and each tick posts and logs every row. And because the counter ignores which number each error was for, three rows for one phone returning 500 are enough to stop the tick, even though the fault may lie with that number and not with the gateway.

I want to replace the counter with a run: a set of distinct phone numbers plus the status that the run is about. addToRun(status, phone) starts a new run when the status changes, inserts the number, and returns the size of the set. Repeats for one number then add nothing. serverError() gains a phone parameter and always uses status 500, so 502 and 503 extend the same run. Stopping on the first different 5xx would make flapping gateways harder to catch. startTick(), answered() and unreachable() all call clearRun() instead of resetting the counter.

Refusals get their own entry point, refused(status, cause, phone, pending, line), and their own Kind::Refusals. Only refusals with one status form a run, because a gateway that refuses for one steady reason is what indicates a systemic fault. Mixed 4xx codes are more likely per-message problems. Statuses that are not positive map to -1 for the run. Once refusalsBeforePause different numbers are reached, I record the status in m_outStatus and call beginOrRemind with Kind::Refusals. beginOrRemind and statusText need a third wording for this kind, and the first line reports the threshold.

A refusal is still an answer, so it has to end an outage of another kind, such as unreachable, server errors, or refusals with a different status. For that I call answered() to get the end line. answered() now clears the run, so I save m_runNumbers and m_runStatus beforehand and restore them afterwards. That way the refusal joins the run it belongs to, and addToRun still starts a fresh run if the status differs. A refusal with the same status as the current refusal outage must not end it. It only feeds the run and the reminder timing. answered() also resets m_outStatus. Its header comment should say it now means "accepted" only.

The header needs QSet, the new constant next to serverErrorsBeforePause, the new members, and the updated comments. The code that handles post results, probably in the poster or the forwarder, has to pass the phone number into serverError, call refused() for non-5xx rejections, and log whatever line comes back, including the end line of an earlier outage. I still need to check those callers.

Tests should pin several things down. Server errors confined to a few rows for one number must not hold back other rows. A gateway that refuses everything must cost only a few posts and lines per tick. A refusal of a different status must end a refusal outage and log its end. Varied 4xx codes must not pause. Reminders must appear at most every reminderIntervalMs, with the new wording. The existing pause tests should assert the exact pause line.